The GBK conversions are part of the query server, but the client needs them too, including reading text as UTF-16. They should become one shared codec. Callers should say explicitly whether invalid GBK fails or is replaced. The server's strict GBK checks must stay strict.

This fuzzer sends each input's requests to one query service. In checkPage it rejects a page reply whose body does not convert from GBK. It does that by calling gbkToUtf8 from the server's textcodec header and treating an empty optional as failure. Once the codec moves into the shared common namespace, gbkToUtf8 takes a policy for invalid bytes, so this call site has to pick one. I have to choose Fail here. With Replace the conversion always produces text, so "page reply is not GBK" could never fire and the check would be empty. The line splitting in replyLines reads the raw body and does not depend on the codec.

In this file, I switch the include to common/Gbk.h and add a using directive for zelvora::common next to the server one. The other callers get the same treatment, and textcodec.h can probably go once nothing includes it. A test should still show that a reply with bytes that are not GBK is reported as failing.